At a shared photo station, the folder picker opens in whatever folder was last recorded under lastDir. Often that is the previous customer's card or phone folder. The next customer then lands in someone else's photos, and each pick gets written back, so the stale folder keeps coming back. Callers need a way to say which folders the picker may start in. A refused folder should never be opened at start. The picker should fall back to the card folder or the program folder, and a refused folder should not be recorded for the next time.

Today InitialPickFolder reads lastDir from kLastDirReadKey. It uses that value whenever the query succeeds and the string is non-empty. Only when it is missing or empty does it fall back to CardStartFolder over the card candidates, and then to paths::ProgramFolder. The dialog constructor calls the two-argument overload when initialFolder is empty. GetChosenFolder always calls RememberPickedFolder, which writes to kLastDirWriteKey. So nothing lets the host say "not that one". A previous customer's folder is both started in and kept for later.

I'll add a caller-supplied predicate, a std::function taking the folder string. It goes as an optional trailing parameter, defaulting to empty, on both InitialPickFolder overloads and on the FolderPickDialog constructor. The dialog stores it as mayStart_. An empty function means "everything allowed", so existing callers behave exactly as before. In InitialPickFolder a refusal joins the existing fallback condition, so it reuses the card-folder and program-folder path instead of inventing a new one. In GetChosenFolder I skip RememberPickedFolder when the predicate refuses the folder. I still return the folder, because the customer did choose it; we just don't remember it. I prefer a predicate over something like clearing the registry after each session. Only the host knows which folders belong to whom, and the picker stays ignorant of customer identity.

One edge case: an explicit non-empty initialFolder passed to the constructor is not filtered. The caller chose it deliberately, and only the registry-derived start goes through the predicate. The predicate sees the registry value as read, before a trailing separator is added. In GetChosenFolder it sees the value after WithTrailingSeparator, so a host predicate should probably accept either form. Whether existing callers want to pass a filter still needs a look; they compile unchanged because of the defaults.

The header needs <functional>, the alias, the updated declarations and doc comments, and the member. A test should pin down two things with a predicate that refuses everything. First, InitialPickFolder with the card list returns the card folder even though lastDir is set. Second, a dialog given that predicate, after ChoosePhotos and GetChosenFolder, leaves the write key's lastDir at its previous value rather than the newly picked folder.